The main window's deck wiring keeps its own pair of graph wrapper objects, one per deck, built on top of each deck's underlying graph. Each deck controller is handed that wrapper, and the playback event handlers are installed on it, so the same deck state is reached through two layers. It also fetches the track bars through fixed member names rather than the same per-deck accessor style the decks use. This should be simplified so that each controller and its event handler work directly against the deck itself, with behaviour unchanged: playback events still reach the right per-deck handler.

Today buildDecks creates, for each of the two decks, a TGraphDeck from Deck(i + 1).Graph() and stores it in TDeckParts::graphs. That wrapper is what each TDeckController is constructed with, and SetEventHandler is called on graphs[0] and graphs[1] to route events to Piste1DSEvent and Piste2DSEvent. That is an extra ownership layer sitting between the main window and the decks, which probably duplicates what the deck objects already provide. I'll drop the graphs array and the GraphDeck include, pass Deck(i + 1) straight to the controller, and install the event handlers with Deck(1).SetEventHandler and Deck(2).SetEventHandler. The lambda signature, taking a TDeckEvent and a TGraphResult, stays as it is. While I'm here, the tracks array moves from TrackP1/TrackP2 to &Track(1)/&Track(2), matching the indexed Deck accessor.

This only compiles if the deck type returned by Deck() exposes SetEventHandler with a compatible callback and is accepted by TDeckController's constructor. I still need to check that TDeckController's parameter type matches, probably now a deck reference in place of a TGraphDeck. I also need to check that Track(n) exists and returns the TDSTrackBar. One lifetime point matters: the wrapper used to be owned by TDeckParts and outlived nothing beyond it. Now the controller holds a reference to the deck, so the deck must outlive the controllers. It probably does if it is a TMain member, but I'll confirm this. Any other code that reached parts.graphs needs to move to the deck too.

A test should pin down the behaviour that must survive the change. An event raised on deck 1 should reach Piste1DSEvent, and one raised on deck 2 should reach Piste2DSEvent, with no cross-wiring. Each controller should drive its own deck's playback, and the track bars for views 0 and 1 should be the ones for decks 1 and 2.